In the RowWriter header, the comment describing update() sits directly above the comment block for insertMany(). Anyone reading the header gets the two functions' descriptions mixed up. Each function's documentation should sit directly above the declaration it describes.

Right now the one-line comment "UPDATE table SET ... WHERE keyColumn = key; returns the rows matched." follows the insert() declaration. It comes just before the multi-line comment about appending rows, which documents insertMany(). Read top to bottom, it looks like part of insertMany()'s documentation. update() ends up with no comment of its own, right after insertMany()'s parameter list. This was probably a stray edit when insertMany() was added between insert() and update().

The fix is to move that one line so it sits directly above the update() declaration. The insertMany() comment then leads straight into its own declaration. I'm not changing wording, signatures or the insertMany() comment text, because only the placement is wrong. Nothing else should need to change. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.